The CLI test suites each carry their own copy of the code that runs the zorbly binary in a temp directory, captures stdout and stderr, and reads files back. The copies have drifted. One strips Windows CRLF line endings and the other does not, so console-rule expectations can behave differently on Windows. I want one shared way to run the CLI and read its output, used by every suite.

Right now ConsoleRulesCliTest defines its own ReadBytes, ReadText and Outcome struct. Its Zorbly method calls RunProcess with SplitArguments, redirects output to stdout.txt and stderr.txt in the test directory, reads them back and deletes them. CliRulesTest does nearly the same in its Run method, with its own ReadText and Outcome. It also has a Windows-only loop that collapses "\r\n" to "\n". ConsoleRulesCliTest never does that, so on Windows its captured output keeps carriage returns. This is the drift that duplication invites.

I'll move Outcome, ReadBytes, ReadText and a RunIn(dir, program, args) function into a shared cli_run.h under zorbly::testing. Both fixtures will become one-line wrappers. A gtest base fixture would also work, but the two fixtures do different setup. A free function keeps them independent, and CliRulesTest still needs to run programs other than ZORBLY_CLI_PATH, so RunIn takes the program path. RunIn has to keep the CRLF normalization CliRulesTest depends on, and ConsoleRulesCliTest gets it too. Any console test that expects carriage returns will probably need checking. RunIn must also still delete the capture files so the fixtures' own file checks are not thrown off. ConsoleRulesCliTest still uses ReadBytes and ReadText on its own outputs, so the header must export both. The build target needs the new header. Existing tests should pass unchanged on every platform, Windows included.